Today source blocks always start at multiples of the 64-byte block size, so the block table grows in step with the source and gets large for big sources. For large sources the table should stay small. The cost of a coarser spacing is that the shortest match always found gets longer.

Today kCoverBlock does two jobs. It is the length of a matched block, and it is also the spacing at which source blocks start. That spacing gives the guarantee that any match of 2 kCoverBlock - 1 bytes or more holds a whole block and is found. It also means the table behind CoverTableMemory has one entry per 64 bytes of source, so its size scales straight with the source. I want to keep the block length fixed and let only the spacing grow. I'll declare CoverStride(source_size), which returns a power of two of at least kCoverBlock. It picks the least value that keeps the table small: kCoverBlock below 24 MiB of source, and 512 at 128 MiB. Powers of two keep the alignment arithmetic cheap. The found-match bound becomes CoverStride + kCoverBlock - 1, which reduces to the old bound at small sizes.

CoverTableMemory and the code that fills and probes the table probably need to use the stride in place of kCoverBlock. I still need to check each of those uses. Tests should pin the values around 24 MiB and at 128 MiB. They should also check that a match of exactly stride + 64 - 1 bytes, at any offset, is still found.